The header's include block is out of alphabetical order: QWidget sits ahead of QPointer and QTimer. The comment beside m_modalCloser is also misaligned with its neighbours' comments. These fail the formatter's check and add noise to later reviews. The header should come out clean under the project's format check, with no change in behaviour.

This is purely a formatting problem. The include block lists QWidget before QPointer and QTimer, so it is not sorted. The trailing comment on m_modalCloser starts one column further right than the comments on m_clockTimer and m_shutdownTimer. A formatter that sorts includes and aligns trailing comments flags both. I move QWidget to follow QTimer and pull the m_modalCloser comment back into line. I keep all wording and declarations as they are, so the header's meaning does not change.

The same pass also touches other sources: a one-line Show override gets split, and an over-long if with a trailing comment gets broken. That suggests a column limit is being enforced. I only reformat, and do not rewrite logic, so reviewers can check the whole thing quickly. No test is needed beyond a clean build and the formatter reporting no further differences.